The eight- and ten-bolt rigid bases and the T-shaped boot beam base each size the plate round a tension bolt with their own copy of the same arithmetic. In the boot beam nothing records which span the second panel took. The tpbt2 working the report prints should always be in the form the plate step actually used, and its printed numbers should give back the held tpbt2. Both bases should share one calculation, so the two cannot drift apart and the report cannot disagree with the number it explains. A report with nothing worked out should still print a sensible form.

Today `plateThickness` for the eight- and ten-bolt bases works the corner through `cornerBoltZone`. It then computes the second panel inline: la2 = min(boltSpread(a, lt), 2c), lc2 = min(boltSpread(c, c), a + lt), d2 = 8·a³·lc2 + c³·la2. It stores a bool `boltPanelAlongA` = c² < 2a² and picks √(12·Nta·c·a³/d2/f) or √(6·Nta·a·c³/d2/f). The boot beam's `thicknessAtBolts` repeats the corner part. It uses la2 = min(boltSpread(a, lt), bf), lc2 = min(2.75c, a + lt), and half the flange in d2. It switches on bf² < 8a² but records nothing about which form it took. So the same structure lives in two places. Whatever prints the boot beam's tpbt2 has no record of the form used, so the printed form could disagree with the step.

I'll move both into one shared bolt-zone unit. It has one function for between stiffeners and one for across the flange. Each returns a value that carries la1, lc1, tpbt1, la2, lc2, the span taken, tpbt2 and tpbt. A helper copies that result into the held struct, so both `plateThickness` and `thicknessAtBolts` shrink to computing the zone, holding it and returning `zone.tpbt`.

The span becomes an enum rather than the old bool, because there are really four states. Along a serves both shapes. Along c is for the stiffener spacing, across the flange is for the T-shape, and not worked out covers a blank window or the channel base. A bool can't tell "along c" from "never sized", and it can't name the flange case. The enum's default is not worked out, and for that state the printer writes the along-c form.

The printed working for eight and ten bolts also moves behind one shared function taking the held values. It follows the held span rather than re-deriving c² < 2a² from the held a and c. That is deliberate. The report explains the number the step produced, so if the held sizes beside it would now suggest the other span, the form must still match the stored thickness. The boot beam report probably needs the same treatment so it prints the flange form that matches its step. I still need to check how it currently chooses. Any other reader of `boltPanelAlongA` also needs a look once the field is replaced.

On edge cases, the two forms agree exactly at the switch. 12·c·a³ equals 6·a·c³ when c² = 2a², and 6·bf·a³ equals 6·a·(bf/2)³ when bf² = 8a². Either comparison choice there is harmless, but a test should confirm there is no jump a hair either side. Printed operands are cut to two decimals and Nta to newtons, so recomputing from the text should land within about 1e-4 relative. That tolerance is far tighter than the gap between the two forms away from the switch.

Tests should pin down the following. First, hand numbers between stiffeners for a = 90, c = 80, lt = bt = 80, Nta = 10⁵, f = 205: la2 = 160, lc2 = 170, span along a, tpbt2 ≈ 17.834. Second, the corner values should equal `cornerBoltZone`'s, and tpbt should be the max of tpbt1 and tpbt2. Third, continuity across c = a√2. Fourth, for both bases with c = 60 and c = 90, the printed tpbt2 should start with the matching form and evaluate back to tpbt2. Finally, a held struct with nothing worked out should print the along-c form, and one holding along a with c² > 2a² should still print along a. The test file needs `<algorithm>`, the new bolt-zone header and the printed-arithmetic helper.